The batch converter has no command-line way to choose how the TIFF pages are compressed. Users who need smaller colour scans or a particular black-and-white codec cannot get them per run. I want a `--compression` option that accepts the usual codecs and an optional JPEG quality, written as `jpeg:NN`. It should ignore case and keep one canonical spelling. It must refuse choices that cannot apply, such as JPEG for black-and-white pages, a fax-only codec for colour, any compression together with `--fax`, or a quality outside 1 to 100. Each refusal needs a message that says what is accepted instead.

Today the batch command line lets a user pick the colour mode, fax coding, resolution and black-and-white method, but not the compression. Whatever the converter settings already hold is what gets written. The expected output note is built from the environment settings plus the batch options, so compression can never differ from the default there either. I want `--compression` read with the other options into `BatchOptions` as a string, and validated when the line is read. The later stages then only need to hand it to what is probably the shared `qm::ParseCompression` and carry the codec and JPEG quality into the image options.

I store the value in one canonical form instead of echoing what the user typed. "JPEG:80" becomes "jpeg:80". "jpeg:75" becomes plain "jpeg", since 75 is probably the default quality. With no option the field stays empty, so the environment's choice stands. One spelling keeps the output note and any comparison stable, whichever casing or redundant quality the user wrote. I could have kept the raw text and normalised it downstream, but then every consumer would need to repeat that work.

The checks depend on other options, so they can only run once the whole line is parsed. JPEG only makes sense for colour and grey pages. With `--color bw` the message must say that black and white takes g4, g3, lzw or none. In the other direction, g4 on a colour page is refused as a black-and-white codec. Under `--fax` the fax coding already fixes the compression, so any `--compression` is refused. An unknown name lists the accepted ones, starting with deflate, lzw and jpeg. A quality is allowed only on jpeg and only from 1 to 100, so jpeg:0 fails. Valid pairings such as g3 with bw and packbits with gray must still pass.

In tests I want a table-driven case that runs each accepted spelling through `Parse` and checks the stored canonical string, including the empty case. That loop needs `<utility>` and `<vector>` for the pairs. For the refusals I add entries to the existing bad-usage suite, one per rule, each checking the distinctive part of the message.